Skinned controls have no way to appear with a fade. When a control shows or changes its look, the new picture replaces the old one at once. Wanted: a windowed control can be faded in over whatever was on the screen under it, within a time the caller gives. The screen must never show a half-painted control or a stray colour. Because the fade blocks the thread, it must stay short, never much past a second. Afterwards nothing may be left behind: no covering window, no held pictures, and the control fully redrawn and usable.

Right now the module only has small window helpers, such as the cursor point and a lookup of SetWindowTheme. Nothing can keep the old screen visible while a control is repainted off screen, and nothing can blend the old screen into the new one. Fading needs three things. The first is a copy of the screen under the control. The second is a window over the control that the system will not paint over. The third is a loop that mixes the two pictures into that window's DC.

For the cover I am writing TOutputWindow, a TCustomControl that draws nothing. It returns 1 for WM_ERASEBKGND and 0 for WM_NCPAINT. It answers WM_PAINT with an empty BeginPaint and EndPaint pair so that the update region is validated and does not come back again and again. Its colour is an odd purple so that a missed paint is easy to spot. When it has no parent it becomes a WS_POPUP owned by the Application handle, and it takes WS_EX_TOPMOST when its owner is topmost, so that it does not fall behind a topmost form. I looked at fading through a layered window instead, but the module already works with plain DCs and TBitmap. Painting the mixed frames into the cover's own window DC keeps the fade inside those helpers.

ShowSnapshotCover reads the control's window rectangle. If an older snapshot has a different size it throws that snapshot away, then takes a fresh 24-bit copy of the screen. For a control with a parent, the cover becomes a sibling with the same bounds and sits directly above the control in z-order; SetChildOrderAfter does this, and it returns early when either handle is missing or the two windows have different parents. The cover is shown with SW_SHOWNA so it never takes activation. For a top-level control the cover is placed at the screen rectangle instead.

AnimateShowControl works out the step count as (time & 0xFFFF) >> 3, capped at 1000 / FrameMs. The cap is there because the loop sleeps and does not pump messages. With zero steps, or when the snapshot no longer matches the control's size, it skips the blend and copies the final picture straight away. Alpha starts at 255 and falls by 255 / steps each step, clamped at zero, so the last frame's alpha is what is left of 255 after steps times 255 / steps, which is not always zero. After that, an exact copy of the new look goes out anyway. The control is painted once into a bitmap through PaintControlToBitmap while GlobalRedrawLock is held. An RAII wrapper releases the window DC on every path.

Cleanup has to hold even if a paint throws. A local guard object frees the cover, clears SnapshotCover and resets SnapshotBitmap at the end of the function. The destructor of TOutputWindow also clears the global pointer if the cover is freed elsewhere, for example together with its owner. After the lock is released I send WM_SETREDRAW 1, probably because callers switch redraw off before changing the control. Then I redraw the control with its frame and all its children, and hide the cover without repainting what lies under it. The header needs memory and the bitmap header for the globals, and the source needs the fade and graphics utilities for the redraw lock and MixBitmapsByMask.

Tests should cover several points. The step count must follow the time value and stop at the cap. SnapshotCover must be null and SnapshotBitmap empty after the fade. A snapshot of the wrong size must be replaced. Freeing the cover must clear the global pointer. A cover over a child control must sit directly above that control among its siblings, and the cover's window must ignore paint and erase messages.